Several parts of the audio and command-line code each carry their own private copy of "the folder a path lives in". The safe-replace helpers, the CLI write check, the WAV saver and the suggested-save-name logic all do this. The copies agree today, but they can drift apart. The rule should live in one place so that every caller treats bare names and root-level names the same way.

In this file, folder_of takes the text before the last '/'. It returns "." when there is no slash and "/" when the only slash is the first character. target_is_writable uses it to find the directory to stat and check with access. sibling_temp_path uses it to pick where UniqueTempPathOpen creates the temporary file beside the target. The same logic appears again as folder_of in the CLI code, as parent_directory (via find_last_of) in the WAV saver, and inline in suggested_save_name_for. The copies are identical in behaviour but duplicated. I'll add a shared path_folder next to path_extension in file_kind, taking a string_view, and have each caller include that header and drop its local copy.

Behaviour must not change. "a.wav" gives ".", "/a.wav" gives "/", and "dir/sub/a.wav" gives "dir/sub". A trailing slash is already rejected before the folder lookup in target_is_writable and write_problem. A test on path_folder should pin down those three cases, plus a double leading slash such as "//a", which yields "/".